When an XLSX export fails because the archive can't be written, for example because the disk is full, the user learns nothing useful about why. The message should say why the save failed, naming a full disk as such, and, when a workbook of that name was already there, that it is left as it was.

Today Esporta_XLSX opens the zip, writes the fixed parts and the sheet, and commits. If any step fails, it calls zip.Discard() and passes `motivo` to Apri_Cartella_Lavoro. But `motivo` is only filled by Scrivi_Foglio for its own failures. When Open, the fixed parts or Commit fail, the box gets an empty reason. The shared helpers in utilita already give the wording the text exports now use: Motivo_Scrittura turns an error number into "il disco è pieno" or the generic write error, and Testo_File_Conservato gives the sentence for an existing file that stays.

In the failure branch, after Discard, I take the zip's system_error() only when `motivo` is still empty, so a more specific reason from Scrivi_Foglio is not overwritten. I then append the kept-file sentence whenever a file named `nome` exists, which probably relies on Discard leaving the old workbook alone. I need to include common/utilita.h. A test should force a full disk during Commit and check for the full-disk wording plus the kept-file sentence. It should also check that a failure with no earlier file leaves that sentence out.